The two grids in the add-group form, the lines being entered and the group list, ignore the character widths their column definitions already declare. Their columns come up at Qt's default sizes, so short codes get wide columns and headings can be clipped. The add-block form has a hard-coded width and a stretched last column instead, and the template frame has its own sizing code. I want every one of these data grids sized the same way: from the declared widths in the grid's font, never narrower than the column title, with a consistent row height.

In the add-group form, the constructor builds two ModeloTabla instances: one over TablaAsigTemp for DBGridAsigGrupo and one over TablaGrupList for DBGridGrupos. Each column list is written inline inside the constructor call. Every ColumnaDatos carries a width in characters (5 for the short code columns, 4 for NHORAS, 14 for SESI, 2 for TURNO and GRUPO, 3 for CURSO), but nothing in this form reads those widths back. After setModel the views keep their default section sizes, so the declared widths only matter to the model or editor, if at all.

TMarcoPlanti::Rejillas already does this properly inside its lambda. It collects the widths, sets the vertical header's default section size to the font height plus 4, and sets each column to the larger of the width times the advance of '0' plus 12 and the header's sectionSizeHint. The add-block form instead stretches the last section and forces column 1 to 240. Copying the TMarcoPlanti loop into two more forms would give three copies to keep in step. So I am moving it into a shared helper in editing/ui, declared in AnchosRejilla.h, that takes the view and the column list. TMarcoPlanti then calls it in place of its loop and no longer needs <algorithm> or the separate widths vector. The add-block form drops its stretch and fixed width and calls the helper with Columnas(clase).

In this form, the helper needs the same column list that the model receives. I am pulling each list into a named const std::vector<ColumnaDatos> (columnasLineas, columnasGrupos) and passing it to both, so the widths and the titles cannot drift apart. For the group grid the model pointer is no longer needed afterwards, so it can be created inline in setModel. The lines grid still needs `lineas` for EditorColumna.

Order matters here. setColumnWidth and sectionSizeHint act on sections that exist only once a model is set, so I call the helper right after setModel on both grids. The add-block form as I am changing it calls the helper before setModel. That placement still needs a look against whatever the helper does with the header, because if the sizing happens before the model exists it could be lost or computed on an empty header.

Edge cases follow from the max against sectionSizeHint. Narrow columns such as TURNO ("T", width 2) and GRUPO (2) must still fit their titles. Translated titles from Traducir, such as "Nº~Hor" or "Sesiones", may be longer than the declared width, and the title should win in that case. Widths also depend on the view's own font metrics, so a form with a different font scales accordingly. Once nothing here touches horizontalHeader or verticalHeader directly, the QHeaderView include in this file is no longer needed. Whether the helper's header pulls it in transitively is worth checking.

A test should build a view with a small model and a known column list, apply the helper, and check three things. Each column width must be at least the declared characters times the '0' advance. No column may be narrower than its header's sectionSizeHint. The default row height must equal the font height plus 4. The test should also confirm that the template frame's grids come out the same as before the move, since that code is only being relocated.